Long-running tests and measurements have no way to ask how many threads the process currently has or how much memory it occupies. That makes it hard to check that a long run gives back what it took. The Windows process platform layer should report both figures, with -1 when the system will not say, matching the Linux side.

The Windows process file only covers instance claiming and stop requests today. The shared header now declares process_thread_count and process_memory_bytes. It describes memory as resident bytes on Linux and the working set on Windows, with -1 when unknown, and the Linux version reads /proc/self/status. On Windows there is no per-process thread count in one call. So I take a Toolhelp thread snapshot with TH32CS_SNAPTHREAD, walk it with Thread32First and Thread32Next, and count the entries whose owner is GetCurrentProcessId. I close the snapshot handle whatever the count. If the snapshot fails, I return -1. The dwSize field of the entry must be set before the first call, or the walk fails.

For memory, GetProcessMemoryInfo on the current process gives WorkingSetSize. That is the closest match to resident set size, and it is what the header promises. If the call fails, I return -1. This needs psapi.h and tlhelp32.h. Linking psapi may need a look in the build, depending on the toolchain. A test should check that the thread count is positive and rises while an extra thread runs, and that the memory figure is positive.